The render manager tests carry their own private gate class, a condition-variable latch that callbacks pass through and tests open to hold or release the render and release threads. Other test files have their own copies of small helpers like this. Each copy can drift, and reviewers end up reading the same mutex and condition-variable code over and over. The wanted outcome is that these render tests use the shared test-support gate that other tests already rely on, so there is one latch implementation and its behaviour is the same everywhere. What the tests check, and when, should not change.

Right now this test file defines a Gate class in its anonymous namespace. Open takes the mutex, sets a flag and notifies all waiters. Pass blocks on the condition variable until the flag is set. The Mark struct keeps two optional Gate pointers. One is passed before the event is recorded, and the other is opened before that wait so the test knows the callback has started. Signal holds a Gate pointer too. The two render-manager tests, the one on release ordering with frames ahead and the one where quit overtakes a waiting frame, declare their gates as local Gates.

The shared support header that goes with the job test pool probably already provides a TestGate with the same Open and Pass semantics. Other test files are being reorganised around that header at the same time. So I'll delete the local class, include the support header, and switch the Mark fields, the Signal member and the local declarations to TestGate. With the local class gone, this file no longer needs its own mutex and condition_variable includes. Before I swap the type I still need to check that TestGate's Open is idempotent and that Pass returns at once when the gate is already open. The ordering of both tests depends on that. For example, drawnB may be opened before anyone waits on it, and entered is opened from the render thread while the test may already be waiting.

Keeping a private copy would be less churn, but every copy is one more place where a subtle latch bug can hide. No new test is needed. What has to hold is that both render-manager tests still build and keep their ordering guarantees: releases run after the GPU, the game stays at most two frames ahead, and quit keeps its message and its releases.